When a short subtitle file in a legacy encoding is opened with automatic detection, the guess can be wrong with no sign of it. The document should remember when the encoding was in doubt and which readings were weighed. The user can then compare them, pick one, or confirm the guess.

Today the document keeps `m_encoding` from a read, but not whether it was in doubt. Detection is being reworked so that its result says whether it was sure. When it is not sure, the result carries a list of considered encodings, each with an excerpt, the chosen one first. `SubtitleFile::Contents` passes that list along. The header of the document class needs a member to hold it and a read-only accessor, so the interface can offer the alternatives. It also needs `acceptEncoding()`, for when the user confirms the guess. That call clears the list and emits `encodingChanged` only if something was in doubt.

The doubt has to go away whenever the encoding stops being the guessed one. Recovering from autosave clears the list. Writing clears it only when the encoding actually changes, because saving in the guessed encoding leaves the question open. A new document has no encoding, so its list starts empty.

Tests in the encoding suite pin down the main rule. Each short legacy text is either read right, or marked unsure with the right reading among the encodings offered.